The main window's background menu now offers a Preview (Ctrl+P) before History. It lists the drops Execute would plan and can write them all at once in one transaction, after a Yes/No question whose default is No. The widget tests cover it, but the end-to-end run against the real program does not. Nothing yet proves, through real windows and real clicks, that it opens, shows the planned drops, writes after confirmation, reports the result and closes cleanly before the program quits. The end-to-end run should cover that whole path.

Today the end-to-end test clicks Execute, then Show Stats and waits for the expected columns. It then ends the program through the hot spot over the painted close dot. Nothing touches the Preview. I want to drive it the same way a user would, with xdotool and the accessibility bus. I right-click the background at 300,606, and since Preview is now the first menu entry, Down then Return picks it. Then I wait for a visible window named exactly "Preview". Its rows come from the planner, so I wait until one of its texts starts with "Drops named lvl_01-10_CUSTOM_armour". That tells me it planned the same settings the earlier steps used.

The Preview's size depends on the window manager, so fixed coordinates would be fragile. I read the geometry with getwindowgeometry --shell and pull WIDTH and HEIGHT out with a regular expression, which is why I need QRegularExpression. "Write all at once" sits at the bottom left, so I click at 60, height-26. Close sits at the bottom right, at width-50, height-26. The confirmation text must name the drop count and 5 times as many entries. Because No is the default, I answer with Alt+Y, not Return.

The result message ends with a duration, so I only match the prefix "Written in one transaction: …". Then I dismiss the boxes with press_return_until. The drops table should end at drops_before plus twice the table count, probably because the earlier Execute already added one set. Last, I close the Preview and wait until its texts are gone, so that a leftover window or thread can't get in the way of the final quit.